When a plotted value climbs or falls steadily, the strip's scale changes at nearly every sample, because the range grows only just far enough to take the new value. The range should grow with enough room on the side that was exceeded to stay still for a while.

Today NextScale treats a value leaving the range the same way as the first fit. It calls Fit(low, high), which adds ScaleMargin of the span on both sides and rounds to a step. With a steady climb, the next sample is soon past that small margin and the range grows again, so the strip rescales almost every sample. The hysteresis covers shrinking, which waits until the values use less than ScaleShrinkShare of the range, but not growing.

I want to keep the first fit and the shrink path as they are. Only the growth case changes: the side that was exceeded gets a larger margin, ScaleGrowMargin at 0.25. The other side keeps ScaleMargin. If the values leave both ends at once, both ends get the larger margin. Fit needs per-side margins, and the defaults keep its current callers unchanged. The flat case, where span is not above zero, ignores the margins, and that is fine. Tests should check the following. A rising series rescales less often than before. A widened range leaves room of about a quarter of the span above a new high, subject to rounding. The untouched side keeps the normal margin. The first fit is unchanged.